Tests cannot easily check what the action log recorded after a batch run. This matters more now that deletes can be shredded and logged with their own method word. Tests need a compact way to confirm that a particular move, delete or failure, with its reason, landed in the log.

This test helper header gives sandboxes and grid-row helpers, but nothing for reading the action log back. The log format is changing elsewhere: the old AppendActionLog and CsvLine are going away, and records are becoming vek::ActionRecord values written through RunJournal. A test that greps the raw CSV would depend on quoting, the BOM and the heading. So I'll read the log back with ReadActionLog(ActionLogPath()) and flatten each record into a "method|source|target|result|reason" line. A test can then do a substring search for one expected record.

I'm leaving out Time and Batch on purpose, because the time varies and the batch path adds noise. Each line ends in a newline, so a test can anchor a whole record. An empty reason still leaves the trailing separator. I'll include app/action_log.h and app/batch_run.h for the types and the path. Tests using the helper should pin down that a shredded delete logs the "완전삭제" method word, which is distinct from "삭제".